The game board tells screen-reader users nothing when its state changes. Moves, clock ticks and other updates appear only visually, so a blind player cannot follow the game. The board should report every change it shows through an accessible status that assistive technology can read.

Today BoardWindow is only a view of BoardModel. It forwards clicks, keys, the two clocks and menu commands to the model. In render() it refreshes the widgets and, when the menu checks differ, it updates the menus. No accessible text comes out of any of this, so a screen reader hears nothing when the board changes. render() is the one place where every visible change passes through, so that is where to tell a screen reader. The alternative is to hook each control widget or each model event separately, and that would scatter the work and miss cases. Instead I give the window a BoardAnnouncer that it owns through a unique_ptr, as it already does with BoardMenus. I make it in the constructor right after build_controls(), because client_ must exist first, and parent it to client_. At the end of every render() I call announcer_->observe(model_).

Tests will need to reach the announcer, so I expose a const announcer() accessor. The header needs only a forward declaration. The .cpp includes board_announcer.h. I declare announcer_ after menus_ and entries_, so it is destroyed before them. I still need to check whether the announcer keeps pointers into the widgets held in entries_. If it does, I should look again at the member order.

render() may run before anything has really changed, for example at load or during the time-trial suggestion. The announcer should probably compare against what it last saw and stay quiet when nothing differs, so it does not repeat itself. A test should pin down two things: that a model change followed by render() produces the expected status text, and that a render() with no change produces no new announcement.